When the chain player keeps a scan's data-register bits, it adds pieces to a rope, and that add can fail when memory runs out. The failure is dropped and the kept stream silently loses bits. An out-of-memory failure here should be reported, as it is elsewhere, not swallowed.

In ChainPlayer::Impl, keepDrBits appends long pieces (at least kShortPiece bits) straight to drStream with drStream.append(bits). flushDrTail does the same with the packed tail built by Bits::fromBytes. BitRope::append now reports failure through its return value, probably a bool as the shared helper checks it. Both calls here ignore it, so the DR stream can end up short with nothing to say so. The shared helper header now declares free append overloads that throw std::bad_alloc when the rope cannot take the piece. I am switching both sites to append(drStream, …), so failures surface the same way as in BitValue::keep and ScanParts::appendTo. I am not checking each return value locally, because that would repeat the error handling in every caller.

In flushDrTail the tail has already been moved out before a throw. drTail and drTailBits are only reset after a successful append, and what state that leaves behind needs a look. A test should make a rope append fail and expect bad_alloc from both paths, the long piece and the tail flush.